Block lines in Unicode manuals can now hold runs of a grapheme cluster: a wide character, a mark sequence or a script that code page 437 lacks. Saving to a text file and printing do not yet cover these runs. A saved file should keep every character of the art in UTF-8. A print job should stay in code page 437 and still keep the columns and the 437 glyphs that surround a run.

The output tests build a manual with text lines, a screen-only line and a tilde shown as itself. They check that the saved file is UTF-8 with the host's line ends and that the printer job gets code page 437 bytes. No block line in that manual uses the cluster-run byte, so neither output path is tested on one. Inside a block line, byte 255 followed by a length opens a cluster run: the cluster's UTF-8 bytes, then a repeat count. The output must read it that way and not as the 437 glyph 255. The file writer should expand the run to count copies of the cluster and keep the 437 bytes around it as their Unicode forms. The print path should emit the 437 bytes it has and substitutes for what the printer's code page lacks.

I add one block line to the shared manual: a run of 日 twice and a run of Я once, with 437 glyphs on both sides (☺ before, ▒ after). The file test then expects "☺日日Я▒" followed by the line end, with no indent. The printer test looks for the substitute bytes ending in 0xB1 and CRLF. That pins down that a run never leaks its length or count bytes into the job. The output code probably needs to use the same run reader the viewer uses, so it stays inside the line whatever the run holds.